The text-row model behind the grids can only replace every row at once, and a cell that is shown cut loses its full text. A long list, such as search results, should be able to grow row by row and still keep each cell's whole text available.

Today setRows replaces every row in a model reset and resizes each row to columnCount(), so any extra entries a caller passes are thrown away. There is no way to add rows without a full reset. I want callers to pass rows with twice the columns, where the second half holds each cell's whole text, null where the shown text is already whole. A new WholeTextRole on data() reads it. I prefer this to a second parallel container because rows stay single lists and cut or pad the same way. A shared helper keeps a row at 2×columns when it is longer than the columns, otherwise pads it to the columns. appendRows applies the same helper and uses beginInsertRows, so views keep their scroll position. An empty input does nothing.

There are edge cases. setText has to clear the kept whole text, because a text that is set anew is whole. setColumns resizes rows to the new count, which drops the whole texts, and a note should say so. The chooser test probably now sees the results grid through TextGrid, so its type needs updating. Tests should pin down the following. WholeTextRole returns the kept text and null for short rows. setText clears it. appendRows inserts after the last row without a reset.